Several test tables that drive a "silent FTP server" all build each case the same long-winded way. Each case carries a human name, a Cut mode, a silentAt string and a flag, and then constructs FtpTestServer(cut, 3000, silentAt). The held-data case is told apart only by Cut::Hold with an empty string. The 3000-byte hold point is repeated as a bare number in the tables and in the assertion on received bytes. I want these tables to say only which step goes unanswered, with the hold size named once, so that adding or reading a case is simple and the limit cannot drift between tests.

Today the FtpClient test for a silent server declares a local Case struct with a display name, a FtpTestServer::Cut, a silentAt text and a duringConnect flag. Every row but one uses Cut::None. The "file's data" row uses Cut::Hold with an empty silentAt. Each iteration constructs the server with the literal 3000 as cutAfter. Later the test checks that got.received is at most 3000, another bare copy of the same number. The same pattern is repeated in the update window, update check and session tests. The redundancy comes from the general three-argument constructor: a case only ever varies the silent step, yet it has to spell out the mode and the limit too.

I plan a second constructor on FtpTestServer that takes the step as a const char *. It maps the token "DATA" to Cut::Hold with no silentAt, and maps any other step to Cut::None with that step as silentAt, always using a named HeldAfter constant of 3000. I prefer this to default arguments on the existing constructor, because "DATA" has to switch the Cut mode, not just fill in a string. A plain constructor delegating to the general one keeps the old form available for tests that need other cuts. The names in the rows become redundant, since the step text such as "SIZE a.bin" already reads well in SCOPED_TRACE.

In this file the table becomes pairs of step and duringConnect, unpacked with structured bindings. The received-bytes check compares against FtpTestServer::HeldAfter, so it stays tied to the server's hold point. The other three test files get the same conversion. The update check table keeps its struct because it carries expected messages, but it drops name and cut in favour of silentStep.

The edge to watch is that "DATA" must never reach the server as a silentAt prefix. It should produce an empty QString, as the old rows did. Otherwise the held-data case would silently become "never silent". The behaviour each row pins down is unchanged: the same step is left unanswered, stop and answer-time outcomes are the same, and no more than the held bytes arrive.